The program launcher's interface still copies the old Shell call. It takes a window style that nothing honours, returns a task id that nobody uses, and reports failures as a runtime error number. Launching should only say whether the start failed, and launch failures should reach the error reporter as launch failures, separate from calculation runtime errors.

Right now ProgramLauncher::Shell takes a command line and a WindowStyle. It returns either a double holding the process id or a calc::RuntimeError. DesktopLauncher ignores the style and returns the detached process id. The website link only cares whether the launch failed, so the style and the id are dead weight. Reusing RuntimeError::FileNotFound (53) also mixes launch failures into the runtime-error reports. I'm replacing Shell with start(commandLine), which returns std::optional<LaunchError>, and adding an ErrorReporter::report(LaunchError) overload. That is simpler than keeping the variant and having callers discard the double.

The test doubles follow. RecordingErrorReporter gains a launchErrors vector. RecordingLauncher drops the style from its Launch record and returns failWith directly, now an optional LaunchError. The link tests should check that a failed launch lands in launchErrors while reports stays empty, and that the window stays open. The desktop-launcher cases move to the browser-launch test. There they need to pin down that arguments reach the opener as one argument, that non-start.exe programs run as named, and that an empty or missing program yields FileNotFound.